Joystick's state can't be read or written by name through the engine's generic property mechanism the way other engine objects' state is being exposed. Tools and scripts that inspect or change objects by property name need to reach the button states, the axes, the hat, the ball, the connection timeout and whether the device is connected. Bad values, such as an unknown button state or a non-finite timeout, must be rejected.

Joystick keeps its state in plain members. That is a map from button number to JoyButtonState, plus axis, hat, ball and _timeout. There are also get_connected and set_connected accessors, and update() reads these members. None of this is published in a property table, so name-based access cannot see it. Other classes such as Engine, LayerLabel and Draw's statics are getting tables built on their parent's table. I'll do the same here: a static PropertyTable chained from Object::propertyTable(). Axis, hat and ball are aggregate values, so they go in as value fields. Connected goes through the existing get_connected and set_connected, so their logic stays the single path.

Two members need custom handling. The button map holds an enum, so I expose it as a map of int to int. On write I check every entry against the range 0 to BUTTON_RELEASED and call invalidValue for anything outside it. The converted map is built first and the member is replaced only after every entry has passed, so a bad entry leaves the old map untouched. _timeout is a double. Any finite value is accepted, and a value at or below 0 makes the device read as not connected. NaN and infinities are rejected because update() would treat them oddly. Tests should pin down a few things: a button map round-trips, state 4 or -1 is rejected without changing the existing map, an infinite or NaN _timeout is rejected, and a non-positive timeout reads as not connected.